The generated R427A vapour table stops at 27 K of superheat: the 0s to 27s columns. A real compressor's discharge sits 30 to 45 K above the condensing dew point, and further still on a low-temperature plant, so the cycle tool cannot look those states up. The table needs to reach at least 60 K of superheat. Enthalpy must still rise with superheat and every value must stay on the drawn diagram.

Today the test asserts that the first row of H_vapeur_427 has exactly 31 columns: P, Tr, Y and then 0s through 27s. It checks that the enthalpies rise across columns with a fixed loop over n from 1 to 27, and it bounds the last value through r[30]. The wrong thing is the database itself, which is probably generated elsewhere with a superheat range that is too short for real discharge temperatures. The test hard-codes that short range, so it has to change along with the generator.

I don't want to swap 31 for another fixed number, which would tie the test to whatever upper limit the generator picks next. Instead I read the column count from the first row and require at least 3 + 61 columns, so 0s through 60s must exist. The monotonic check then runs from index 4 up to that count, and the diagram bound uses the last column, columns - 1. A table extended further still passes. The lower bound on r[3] + 61 against 126 and the upper bound of 681 stay as they are, because the extended values must still fit on the drawn diagram.

I also pin down the new far end by name, the way the tool reads columns. I query "60s" and "59s" at Tr=45, expect exactly one row, and expect 60s to be strictly greater than 59s. This catches a table that has the columns but leaves the tail empty or flat. The row count of 94 and the Tr=-5 lookup stay as they are. The generator still needs a check that its enthalpy values at 60 K stay under the 681 limit.